The master window's menu bar and keys are written as a list of label strings plus a separate key list that names menu items by their text, with a few keys (F1, F3, Ctrl+K, Ctrl+A, Ctrl+X, the macro keys) wired up by hand. The Toggles and System Commands entries are single placeholder items instead of the submenus they should be. The contents and viewer windows identify their commands by number. The master window should work the same way: every menu item and key should run a numbered command, Toggles and System Commands should be real submenus, and tests should be able to run a command by its number.

Today the master frame builds its menu bar from `MenuBar()`, a list of titles and item strings in which "~" marks the mnemonic, "\t" starts the key text and a null pointer is a separator. Each item's plain text, with the key text cut off and the tildes removed, becomes a key into the `actions_` hash. `KeyTable()` then maps each `QKeySequence` to one of those plain names, and `buildKeys` looks the action up and triggers it. `runCommand` compares the name against "Associations", "Edit Archiver" and "Add Archiver", and any other name goes to `notAvailableYet`. The End menu, the F1=Help bar item, F1, F3, Ctrl+K, Ctrl+A, Ctrl+X and the twelve Shift and Ctrl function keys for macros all sit outside the tables as one-off code.

The trouble is that strings do the work of identifiers. A key that refers to an item by its text breaks without warning if a label changes. If the name is not in `actions_`, the `action` pointer the lambda captures is probably null. Ctrl+A says it belongs to the Toggles submenu, but no such submenu exists; Toggles is a plain leaf, and so is System Commands. A test also has no stable handle for a command except its label.

Other windows in the project now use a shared command table header. I will give `MasterFrameWindow` a `Command` enum numbered from 701, grouped by menu with gaps (Dirs at 721, Masks at 741, and so on), plus `kMacro` at 3304 for 24 macro slots. A static `commandTable()` declares menus, items, separators and submenus together with their keys, so the label and the keys of an item sit on one line. A `CommandMenus` member builds the bar from the table, and a `KeyDispatcher` handles the keys. Both call `runCommand(int)`, which becomes public. I prefer this to keeping the string table and adding submenu markers to it, because that would keep the text lookup I want to be rid of. The End menu and the F1=Help item move into the table. Ctrl+K and Ctrl+X become key-only entries; Ctrl+X gets the display name "E~xec" so its not-available message can name it.

In `runCommand`, the macro range check comes first: anything in kMacro up to but not including kMacro+24 goes to `runMacro` with the offset. After that, a switch covers Associations, Edit Archiver, Add Archiver, End (close), Resume (does nothing), Help and Keys Help. Everything else shows the not-available message with `CommandName` from the table. That message now takes its text from the table rather than from a string passed in, so I need to check that it still reads as a plain name without tildes or key text. I also need to check that `AddMacroKeys` keeps the old mapping: Shift+Fn runs the even slot 2n and Ctrl+Fn the odd slot 2n+1.

Some keys have to stay distinct: Ctrl+t against Ctrl+Shift+T, and Ctrl+R (Rescan) against Ctrl+Shift+R (Rename). Ctrl+A now belongs to Archives Only inside Toggles > Filters. The Toggles and System Commands items become submenus with their own numbered entries. The includes for `QShortcut`, `QHash` and the old menu-table header go away, and `notAvailableYet`, `buildMenuBar`, `buildKeys` and `actions_` leave the header.

Tests should check that every key in the old key table still reaches the same command through `commandTable()`, and that no key appears twice. They should check that the submenus contain the expected items, and that `runCommand(kAssociations)` opens the dialog. A command that is not built yet, such as `kView`, should report its plain name. F3 should close the window, and Shift+F1 and Ctrl+F12 should reach macro slots 0 and 23.